Every kernel file in the imaging library repeats its KernelVersions table twice, once for x86 builds and once for builds without vector sets, where the scalar version fills every slot. Each kernel should be named once per table, so the two copies cannot drift apart.

Today each kernel file wraps its KernelVersions constants in an #if STROBIX_IMAGING_X86 block. The x86 branch lists the scalar, SSE2 and AVX2 functions. The other branch lists the scalar function three times, because the comment on KernelVersions says a build without a vector set passes the scalar version in its place. The colour conversion file has eight such tables, and the upsampling file builds its H2V1 and H2V2 vector rows through SampleUpH2V1RowOf and SampleUpH2V2RowOf. Every new kernel adds two lines that have to be kept in step. A typo in the non-x86 branch only shows up on a non-x86 build.

I want a single initialiser macro in this header, defined once per branch of STROBIX_IMAGING_X86. It takes all three names. On non-x86 builds it drops the vector names without evaluating them, so those symbols never have to exist there. A plain function cannot do this, because it would still need the SSE2 and AVX2 names to resolve. Template arguments such as SampleUpH2V1RowOf<SampleUpH2V1ColumnsSse2> contain no top-level comma, so they pass through the macro safely.

Each table declaration then becomes one STROBIX_KERNEL_VERSIONS call. The header probably still needs a check that it sees STROBIX_IMAGING_X86 before the macro is defined. Tests should confirm that both x86 and non-x86 builds compile, and that on non-x86 builds every slot holds the scalar version.